Printing a list is tied to the on-screen grid. The caller has to choose a one-channel or a two-channel print routine from the window's dual flag, and printing moves the grid's current row through every line. Printing should work from the list's own records and get the layout from the data. Then it lays out correctly, and it leaves the grid as the user left it.

Right now the test helper picks `PrintTwoChannelList` or `PrintOneChannelList` from `list.Dual()` and passes `list.ListGrid()`. One test even asserts that the grid's current row ends at 3, because the print walks the rows as the current row. That couples printing to a widget and to the window's flag, not to what was recorded. Saving and plotting are moving to the list's `Records()`, so printing should match. I'm replacing both routines with a single `ListPrinting::PrintList(list, list.Records())`. The records probably carry their own column layout, so the printer can choose one or two channels itself. Keeping two entry points would leave each caller repeating the dual check that the data can already answer.

In the tests, the `Print` helper calls `PrintList` directly, and the nested call inside the timers test does too. That test still has to show that a print started during a print does not nest and that the timers rest. The assertion about the grid's current row goes away, because that behaviour no longer exists. The remaining expectations should still hold: title, rule, rows in order with right-aligned cells, and the caption restored afterwards.